Converting UTF-16 text into a QString is written out by hand again and again across the Qt dialogs. Several files each define their own local Q() helper, and many other call sites use QString::fromUtf16 or QString::fromStdU16String directly. These spellings differ in how they pass lengths and casts. We want one shared conversion, provided by the platform UI layer, that every dialog uses. That gives a single place to get the conversion right or adjust it later, and the UI code stops depending on which fromUtf16 overloads the Qt version happens to offer.

In this macro-edit dialog there is a file-local Q() that calls QString::fromUtf16 with data() and an explicit qsizetype length. Elsewhere in the same file, QString::fromUtf16 is called directly on plain char16_t pointers. That happens for the five template menu names, for each line from CMyLine::GetString in SetLines, and for the template text built in mnuEditTempleRowClick. Other dialogs repeat the same pattern with small differences. Some cast with static_cast and some use a functional cast. One place goes through QString::fromStdU16String on the result of plat::FormatUtf8 concatenated with a message. Nothing is wrong with any single call. The trouble is that the same conversion is spelled many ways.

My plan is to route everything through plat::ToQString, declared in platform/ui/qstring_text.h. Each dialog's Q() stays but becomes a one-line forwarder. That way the many existing Q(...) call sites inside these files don't have to be touched. I could instead delete Q() everywhere and rewrite every call, but that makes the change much larger for no behavioural gain. I'll leave the decision about removing the forwarders for later.

ToQString must accept the argument shapes these callers pass today: std::u16string_view, std::u16string (the FormatUtf8 concatenation), and bare null-terminated const char16_t*. The pointer form is the edge case. Callers such as GetString and GetHistoryPath hand in pointers whose length comes from scanning for the terminator, as the old single-argument fromUtf16 did. Since std::u16string_view can be built implicitly from a null-terminated const char16_t*, a single view-based overload would probably cover all three. I still need to confirm the header declares whatever overloads make every caller resolve without ambiguity. Callers that may hold a null pointer already guard against it themselves, as with second in TfrmList::SetTexts. The empty-string case in popBookHistClick is checked with *path before the call. Text that contains multibyte Japanese content must round-trip unchanged.

A test should pin down three things. Conversion from a view, from a u16string and from a null-terminated pointer should give identical QStrings for Japanese text. Empty input should give an empty QString. A view with an explicit length should not read past that length even when no terminator follows.